Drop support for our own self-extracting archive format from the host's native handling of DOS programs. Today a DOS program with an archive of our own format appended is recognised and run as our archive programs run it ("/eDIR", "/l", "/t", "/?"), with checksum checks and the messages "No archive in PROGRAM" and "Damaged archive PROGRAM: no checksum …". The host should read only ZIP and LZH archives itself and run any other program in DOSBox. That keeps the extraction layer narrow and leaves one fewer format to keep in step with the archive tooling.

The extractor header today declares two entry points for our own format, extract_own_archive and survey_own_archive. Both take a ByteSource and go through a private helper, open_own_archive. That helper calls find_payload, optionally runs verify_payload, and builds a MemberReaderSource from open_payload. Two outcomes exist only for this path: kNoArchive, when the file holds no archive of our format or is null, and kNoChecksum, when the archive is of an older format without a checksum. Survey::kTest is also documented as checking "the archive's checksum" first. On the caller side, extract_appended_archive tries find_payload before anything else and hands the file to run_own_archive.

What is needed is for that format to stop being a road at all. ZIP and LZH stay, because they go through survey_members and extract_members with their own readers. I'll remove the whole layer: both public functions, the helper, the two outcome values and their lines in extraction_message. I prefer that to keeping kNoArchive as a general "nothing found" outcome. No remaining caller produces it. A dead enum value would force every switch over ExtractionOutcome to carry a case that can never fire.

Once the declarations go, the header no longer needs hostio/byte_source.h. The DOS-program header does still use ByteSource, and it probably got it from here through extractor.h, so it has to include byte_source.h directly. The extractor source swaps archive/sfx.h for archive/crc32.h. The CRC use in sum_data probably came from the sfx header before, so that needs a check when I compile. The doc comment on extraction_message, the kTest comment and the SurveyArchive comment all mention our format or its checksum and need rewording. The dos_program.h overview and its numbered list of roads must drop step 0.

On edge cases: a program whose appended data was in our format now falls to the ZIP test and then to the later roads. It ends up wherever those roads send it, and probably runs in DOSBox. kDamaged remains, but its example reason can no longer be "checksum mismatch", because no own-format checksum is checked any more. Any other caller of the removed functions or enum values still needs a look across the project, since the compiler will flag them.

For tests, the message table in EveryOutcomeHasItsLine should lose the two rows. Its kDamaged row should use a reason a ZIP reader could plausibly give, so it still pins the "Damaged archive PROGRAM: REASON" form. The NoProgramFileHoldsNoArchive test goes away with extract_own_archive, and so does its fcntl include. The remaining ZIP and LZH dispatch tests should still pass unchanged.